When `dump` is cut off partway, for example because the chip vanishes or the line drops, the bytes already read stay in FILE.part. A new run cannot continue from them. It reads the whole range again from the start, which is slow for large chips over a slow line. `dump --resume` should take up an interrupted dump. It should first check that the held part belongs to the same base and length. It should reread a little of what is held to confirm the flash has not changed, and then continue only from there. The run's report should note where the chip was asked from. `--verify` must still check the whole range.

Today `CCliSession::Run` registers each dump's working file with `m_files.AddWorkingFile(job.part)`. That gives it nothing but a path. A dump into that path always starts the file anew. `CDumpReadCheck` for `dump --verify` is built from `m_plan.settings.m_strDumpFile`, `m_nBase` and `m_nLength`, so it assumes the dump covers the whole range from offset zero. Two private members close the run. `CheckDump` settles the read check, and `FinishDumpFiles` moves a complete `.part` over its target or reports where the bytes are. It calls a dump complete when it is closed and `state.bytes` equals `job.length`.

That notion of completeness cannot hold for a resumed dump. The working file then already holds earlier bytes, and the chip is asked only for the rest. So the working file has to learn its plan: a `DumpRecord` written beside a fresh file, and for `--resume`, `continueAt` and `held`. I pass `job.file` into `AddWorkingFile`. The file access then compares the overlap between `continueAt` and `held` before it touches the file. It records `differsAt` if the flash changed, and only then cuts the file to `held` and appends. The planning step probably chooses `continueAt` as one whole block before what is held, rounded down. That choice, and the check that the part's record matches base and length, belong to the plan, not here. If the plan has something to say, such as why a part was ignored, I log `m_plan.note` before the run starts.

The read check now takes its path, base and length from the job's record rather than from the settings. It also gets `continueAt` clamped at zero with `std::max<int64_t>`, so a fresh dump still starts at zero. That way a verified resume knows the first read covered only part of the range and rereads all of it. I add `static_cast<int32_t>` on base and length to match the check's constructor.

Finishing needs the plan's view of completeness, and both the CLI and possibly other callers would want it. So I turn `CheckDump` and `FinishDumpFiles` into free functions, `SettleDumpCheck(check, out)` and `FinishDumpFiles(dumpFiles, files, isBatch, out, facts)`. They probably live in the CLI dump-file unit, and the session passes in what they used to read from members. They need a look there for how "complete" now counts bytes when resumed. The batch rule stays as it was: a batch entry's dump is moved once complete, whatever came after, and it now arrives as a boolean. Refusing a changed flash has to leave both `.part` and its `.part.json` untouched, with a message that names the differing offset.

For the report, I add `ResumedFrom()` on the session. It returns the first job's `continueAt` as `uint64_t`, or nothing when there are no dump files or `continueAt` is negative. `RunBoardSession` copies it into `outcome.resumedFrom`, and the report writer should emit `resumed_from`. Edge cases are a run with no dump files, which must not index `front()`, and a plan with `continueAt` at -1, meaning not resumed.

Tests should pin several things down. A dump cut at 20000 bytes of 65536 resumes with the chip asked from 0x3000 for 53248 bytes and never from zero, ends byte-identical, removes the part and its record, and reports 12288. With `--verify`, the whole range is read after the resumed part. A changed byte in the reread block fails with the offset and leaves the part as it was. A part from another base or length is refused before the port opens. At unit level, the record round-trips and rejects malformed text, and a continued sink refuses mismatched held bytes but appends after matching ones.